The card listing tool (list_cards) only works as a member of the large tool class. To run it, you have to build that whole object, even though the tool only needs the model store, the current time and the calendar. This makes the tool hard to test on its own, and it ties every tool file to one large header. Please make list_cards a standalone unit that receives just those inputs, in line with the other tools being split out. Its behaviour must not change: the same filters, ordering, limit, JSON or text output, and cut notice.

Today listCards is a method of KanbanTools. It reaches for context(), now() and calendar() through the object. It resolves plan and bucket names with the member helpers findPlan, findBucket and bucketIDsInAllPlans. It decides on JSON output with a file-local wantsJSON, and it renders JSON through encode when a cut notice has to be appended. The logic itself is sound. It builds a CardQuery without archived cards, narrows it by plan, bucket, status, progress and due limit, clamps the limit to at least 1, and fetches cards with queryCards. It counts the full match only when the result may have been cut. It then emits either a JSON array or one line per card, followed by a cut notice when the list was cut. The trouble is not in that logic. It is that none of it can run without the whole tool object.

I want the handler to be a free function that takes a small call bundle carrying the context, the current time and the calendar, plus the arguments. The other tool files are moving the same way. listPlans, createPlan, createBucket, updateBucket and listGoals become free functions in a handlers namespace that take the same bundle. Name resolution moves into a resolution namespace that takes the context explicitly. I'll follow that pattern here rather than keep a thin member wrapper that forwards to a free function. A wrapper would keep the dependency on the class and buy nothing. The include changes from the class header to the shared handlers header, and I pull in the resolution and card vocabulary headers.

wantsJSON leaves this file's anonymous namespace. Other handlers probably need the same format check, so it should live in a shared place, probably the vocabulary header. I need to confirm that exactly one definition is reachable and that it still lowercases the format argument and compares it with "json". encode is still needed to serialise the list when a cut notice has to be appended. I'll call it as KanbanTools::encode, which only works if it is static and accessible from outside the class. That still needs a look in the header.

One subtle difference is time. The old code called now() twice in the due_within_days line, once as the base and once as the fallback when addingDays yields nothing. Reading a single call.now gives a consistent snapshot, which is at least as correct. The fallback stays the same: if the calendar cannot add the days, the cutoff is the current moment. The plan and bucket resolution paths keep their shape. With a plan, a bucket is looked up inside that plan. Without a plan, a bucket name expands to IDs across all plans. Only the context they receive changes. The omitPlan and omitBucket flags still derive from which filters were given.

Beyond this file, the dispatcher that maps tool names to handlers has to build the call bundle and invoke handlers::listCards. The old member declaration in the class header has to go, and the handlers header needs the new declaration. I'll check that no other caller used the member.

Tests should pin the behaviour down with a fixed now and calendar, now that both can be injected directly. They should cover: an empty result, which gives an empty JSON array in JSON mode and the empty text otherwise; a limit below 1 behaving as 1; a result cut by the limit, which in JSON mode becomes the encoded list plus the cut notice rather than a bare array; no notice when exactly the limit matches; a bucket filter with and without a plan; and due_within_days computing its cutoff from the injected time. Plan and bucket columns should be omitted when those filters are present.